The day view, the calendar's booked cells and the busy-slip check all build their range reads by hand against the SQLite stay-index table. On a server database the range reads need to work through the server's interval index instead. Callers should get one engine-aware way to find the links whose stay touches a date range.

Today every caller does the same thing. It calls StayIndex::span to get an upper and lower box bound, joins bookingslip_stay AS r to the links on the link's id = r.id, and binds upper and lower to r.lo <= ? AND r.hi >= ?. That ties each read to the SQLite r-tree table, and a server has no such table. There the index is a GiST index over the links' stays, per ServerSchema. I'll add a static StayIndex::touching(db, link alias, from, to) that returns a Touching with the FROM tables, the WHERE condition and its bound values, in that order. Callers then splice those in with arg and put the values first in their own list.

Returning fragments, rather than a whole query, lets each caller keep its own joins and its exact checks on the dates. The index stays a filter, like the boxes. One edge case: only the file's boxes carry slip ids (slo/shi), so the calendar must add that condition only when not on a server. The header needs QVariantList. Tests should check that these reads return the same rows on both engines, including long stays that cross the range.